On a high-DPI screen the About window stays at its 96-dpi design size. Its client area, control positions and fonts are all fixed pixels, so it looks tiny next to the board, which already scales. The About window should be laid out for the screen's DPI the same way the board is.

Today wWinMain reads LOGPIXELSY, wraps it straight into a ScreenScale, and passes that to Game. Game hands the scale only to the board form. frmAbout receives no DPI at all. It places its client area from about::Client in raw design pixels, and it sizes its fonts with units::DesignDpi. So the About window never grows with the screen. To fix it, Game has to keep the screen's DPI and give it to frmAbout when it creates the window on demand in showAbout.

I'll pass the plain int dpi from wWinMain and store it in Game as dpi_. Game still builds ScreenScale{dpi} for the board. frmAbout gets the dpi as a new constructor argument and builds its own ScreenScale scale_ against units::DesignDpi. It also computes the font pixels from centipoints at that dpi. Holding the int rather than a ScreenScale seems simpler, because the About window needs the raw dpi for its fonts as well as a scale.

The existing test that compared the About client area with the unscaled design box must go. Its replacement should check the client area and control corners at 96, 144 (where halves round away from zero) and 192 dpi. It should also check that the frame grows, that the font line heights match the game font at the design's point sizes, and that the icon is enlarged.